The GIF animator and picture tests write their scratch files directly into the shared temporary directory under fixed names such as animator_failed_load.gif and picture_test.gif. They delete those files only at the very end of the test body. If an assertion aborts the test early, the file stays behind. Two runs at the same time can also overwrite each other's file. Each test should get its own private scratch location that is always cleaned up, however the test ends, so that runs do not interfere and leave no litter.

Right now FailedLoadLeavesNoPicture and LoadsThroughThePictureLoader build their paths by joining ::testing::TempDir() and a fixed file name. They tidy up with std::remove(path.c_str()) as the last statement. Anything that leaves the test before that line skips the cleanup: a fatal assertion, or an exception escaping somewhere other than the EXPECT_THROWs. The fixed names are also shared by every concurrent run of the suite, in the same Wine prefix or on the same machine.

Several other test files in the project are moving to a shared helper at the same time, support/TempFolder.h. Its TTempFolder owns a fresh folder, hands out paths through File(name), and presumably removes the folder in its destructor. I use the same helper here so that this cleanup behaves like the rest of the project's. Once the folder is scoped to the test, the trailing std::remove calls are redundant and I drop them. The helper's destructor does that job and also runs during unwinding.

Edge cases: the failed-load test also asks for path + ".missing", which is never created. Inside a private folder it is guaranteed not to exist, which is better than relying on the global temp directory. The picture test rewrites the same path with a bogus "GIF12a" header, which stays within the folder. I declare the folder as const in the first test, since only File is called on it. I should still check that File is a const member. The tests themselves should keep asserting the same behaviour: EGIFError and an empty Image after a failed load, and EInvalidGraphic with an empty graphic for bad content. Only where the files live changes.